Opening a large register (entries, bills) is slow. Selecting the model makes the server produce and sort every matching row, joined with its related tables, before the first one appears, and the model then holds all of them. We want a register to show its first rows right away, in the chosen sort order with a stable tie-break, and to read further rows only as the view scrolls to them. Filters, sorting, the related-table columns and per-row record access must keep working. Other registers that build "IN (...)" conditions from a model's rows should still get the same set of values.

Today RecordModel is a thin QSqlRelationalTableModel. data() just forwards to QSqlTableModel::data, and queryChange() only refreshes the cached column positions. So every select() runs the toolkit's own statement over the whole register with its relations joined, and probably with an ORDER BY the server cannot satisfy from an index before it returns anything. The toolkit's lazy fetching only limits how many rows the client pulls at once. The server still evaluates and sorts everything, and the client eventually pulls it all. On a large register that is the pause.

I want each statement to be bounded. It should be driven from the register's own table so the server can walk the sort column's index, order by the sort column and then by the unique iId, and stop after pageSize() rows. The next page should start after the last row read, using a condition on the sort value and iId, not an OFFSET. An offset makes the server skip an ever larger prefix, and it shifts rows when records are inserted or deleted between pages. Keyset paging avoids both, but it needs a deterministic total order, which is why iId is always the final key. I will generate selectStatement() and orderByClause() myself. A field list, a from clause with the joins, the filter, the optional after condition and the LIMIT are all I need. I will keep the rows in my own vector and serve rowCount(), data(), canFetchMore() and fetchMore() from it, because the base model's query will no longer hold the listed rows.

Several things follow from that. record(int) has to be rebuilt from my rows, or callers reading a row's values get stale data. setTable, setSort and removeColumns must keep my own column list and sort state in step with the base class. I clear the rows and m_more on modelAboutToBeReset. While m_resetting is set, fetchMore must do nothing, so a view cannot ask for page two in the middle of selecting page one. canFetchMore is true only while the last page was full and there are rows. A register whose size is an exact multiple of the page size therefore costs one extra, empty read, which is acceptable. The page size is clamped to at least 1. Literals in the after condition need the driver's formatting, and identifier quoting probably differs for MySQL. Code that built "IN (...)" lists from all of a model's rows now sees only the pages read so far, so I add valuesStatement() to give those callers a subquery over the full filter. Those call sites still need a look. Like the toolkit's inner join, a row whose related row is missing is not listed. I keep that behaviour and document it.

The after condition has to respect descending order and NULLs in the sort column. I need to check how afterCondition handles a NULL last value, because a plain comparison with NULL would silently end the listing.

Tests should cover several page boundaries. One should fall inside a run of equal sort values, to check that nothing is skipped or repeated, in both orders. Others should cover a filter combined with the after condition, a count that is exactly a multiple of the page size, fetchMore during a reset, record(row) values after a later page, and that firstPageStatement() and valuesStatement() carry the joins and the filter.